Properties documented as read-only today, such as Application->MainForm, a form's Icon, Screen->Width and Height, a control's Font and a component's Owner, still accept assignment when the program compiles. Assigning to one builds without complaint and only goes wrong when it runs. A program that writes to one of these should fail to build, while reads and member access like Font->Height = 13 keep working unchanged.

Right now every property is a Property<T>. Property<T> holds a getter and a setter as std::function. The templated constructor takes a setter argument, and passing nullptr leaves set_ empty. So MainForm, Icon, Screen's Width and Height, Font and Owner all carry an assignment operator that compiles, and calling it means invoking an empty std::function, which fails at runtime. Only a trailing "read-only" comment marks the difference, and Screen's Width and Height lack even that. One option is a runtime check in the setter, but it still turns a programmer error into a run-time one. I'd rather split the type. Property's constructor will require a non-null setter, and a separate ReadOnlyProperty<T> will take only a getter. It offers conversion, operator(), operator-> for pointer types and equality, and it deletes copy-assignment. That way Brush->Color = clRed and Font->Height still work.

Every constructor that passes nullptr today, such as TScreen's Width/Height, TForm's Icon and probably TApplication's, has to drop that argument. The public Getter/Setter aliases and the std::function constructor go away, and the Run comment should stop promising a second run. The test that calls Run twice needs a fresh application for each run. Tests should static_assert that the read-only members are not assignable, that ordinary ones like Left still are, and that Property cannot be built with a nullptr setter.